Partition descriptions cannot be copied today, because the same record also owns everything read from the volume: the file tree, the cluster index, the FAT and the carved files. Code that only wants a partition's geometry has to go through a special description call, and the loaded results have to be moved with pointer fix-ups. I want the description to be an ordinary copyable value. The loaded results should live in their own non-copyable object, tied to one partition, so a copy can never carry a tree with it or leave pointers aimed at the wrong place.

Right now `PartitionRecord` mixes two things. It is the catalogued description of a partition, with its offsets, cluster size and search kind. It is also the owner of loaded state: `rootRecord` with its children, `clusterIndex`, `fatTable`, and for the lost-file scan `carvedIndex` and `extendedRecord`. Children hold `parent` pointers and the indexes hold raw pointers into the tree. So the type is neither copy-constructible nor copy-assignable, and it needs a hand-written move that repoints `clusterIndex` entries and every child's `parent` to the new `rootRecord`. The tree-loader test pins that move: it checks `hasResults()` on the source afterwards and checks the pointers on both the moved-to and the assigned record. It also calls `description()` to get a copy with no results.

That is a lot of machinery to protect one thing, and it makes the description awkward to pass around. The disk record keeps partitions in `disk.partitions`, and anything that wants to hold a partition by value has to avoid the loaded half. I am pulling the loaded state into its own type, `LoadedVolume`. It is built from a reference to a `PartitionRecord` and exposes it as `partition`. It keeps `rootRecord`, `extendedRecord`, `clusterIndex`, `carvedIndex`, `fatTable`, `emptyResults()` and `hasResults()`, plus `clusterBytes()` and `clusterPosition()` for the geometry helpers callers already use. `PartitionRecord` then goes back to being a plain value. `LoadedVolume` is not copyable, so the pointers into its tree stay valid for as long as it exists. I considered keeping a single type and just fixing up pointers on copy too, but that makes an accidental copy cost a whole tree. Leaving the results in the record and adding a results-free view would keep the move problem. Splitting the two removes the problem at its source.

The signatures move with the data. `loadVolumeTree`, `rootFolderReadable`, `setTreeTop`, `loadFat`, `loadAllocationBitmap`, `markLiveTree`, `DirectoryWalk`, `decodeEntrySet`, and on the carving side `scanLostFiles`, `establishVolume`, `prepareRoots`, `addCarved` and `addFoundFolder` take a `LoadedVolume`. Functions that only need geometry, such as `folderReadBudget`, `readVolumeParameters` and `scanEnd`, keep taking the description, and callers reach it through `volume.partition`. `establishVolume` still writes `clusterSectors` and `clusterBase` back into the description, so that reference has to be mutable. `examineHeap` only reads geometry from the description, so a const reference is enough there.

One edge case is lifetime. `LoadedVolume` holds a reference, so the description must outlive it. In the test fixtures I declare the `PartitionRecord` member before the `LoadedVolume` member, so the reference is bound to an object that already exists. In `FixtureScan` the partition is itself a reference into `disk.partitions`, which is declared earlier. `test::ServedVolume` probably needs the same ordering for its new `volume` member, and I need to check that. Another case is the failure path: a bad boot sector must still leave the tree and `fatTable` empty. `loadVolumeTree` calls `emptyResults()` on the volume first, which covers that.

The tests mostly switch from `partition` to `volume`. `OneCluster` gains a `LoadedVolume` built on its partition, and the record-walk test builds one from a local description. In the carving tests, `carvedAt` and `cleanCarveScan` now return or take `LoadedVolume`.

The test that pinned the move semantics becomes a statement of the new contract. A static check asserts that `PartitionRecord` is copy-constructible and `LoadedVolume` is not. Then calling `emptyResults()` on a loaded volume must leave `hasResults()` false. The assertions about cluster 4 being indexed and the root's children order stay as they are.